A hot label that is hidden or disabled, such as an answer option the current question lacks, is still listed to screen readers as having a press action, even though pressing does nothing. Only labels that are shown and enabled should offer a press action, so users are not misled.

Today the accessible interface for the hot label always lists pressAction in actionNames, followed by whatever QAccessibleWidget offers. doAction already clicks only while the label is shown and enabled, so a hidden or disabled label advertises an action that is silently ignored. Hidden labels here stand for options the question does not have, so a screen reader should not present them as pressable. I will make actionNames include pressAction only when label()->isVisible() and label()->isEnabled() are both true, and still append the base actions. This keeps the check in line with the guard doAction already uses, rather than, say, making doAction raise an error.

The test extends hotLabelForScreenReaders. After the existing click, it checks that press is not offered once the label is disabled, and not offered while the label is re-enabled but hidden. In both states a press still adds no click. When the label is shown again, press must be offered once more, proving the list follows the label's state rather than being fixed.